Saving the chart image to a path that is a named pipe or a device makes the window hang until something reads from the other end. The chart save should refuse any path that is not a regular file. It should show the usual "无法保存图片" warning with the path and a note that the target is not a regular file, and it should write nothing into the pipe.

Today onAct2Clicked_Slot takes the name from the save dialog and appends ".png" when the suffix is empty. If it appended the suffix and the file exists, it asks whether to replace it. After that it calls picture.save(name) directly. A FIFO with no reader blocks that open, and the UI thread blocks with it. The check has to run before any open, and it has to run on the final name, suffix included, because that name is the file that actually gets written. The same not-regular check is probably shared through RegularFile, which firmware loading and CSV export also use. So I'll call RegularFile::isSpecial(name) instead of adding a new stat here. To do that I have to split the existing block: compute a suffixAdded flag, append the suffix, run the special-file check, and only then ask the replace question under suffixAdded. Otherwise a user could be asked "replace?" about a pipe and then be refused anyway. The message reuses the existing "无法保存图片：" text plus native path, then a newline and "不是普通文件（例如命名管道或设备）". That matches the CSV reason text.

A test should create a named pipe called pipe.png that has a reader and point the save-as name at it. It should check that the second warning is exactly that joined string and that nothing reached the pipe.